The batch preview writer has to be given, when it is built, the file system the runs will write to. So the caller must pick between the disk and a dry run's overlay before the batch starts, and keep that object alive until the batch ends. The writer should instead read back whatever each run actually wrote to, as each run ends. This matters most in dry runs, where the overlay belongs to the batch run.

Right now BatchPreviewWriter holds a `const FileSystem& fs_` that it takes in its constructor. Finished passes it to BuildPreview to draw each picture. That ties the writer to whichever file system the command chose up front, and it keeps a reference to a file system that has to outlive the writer. I am moving the file system onto the observer interface instead: BatchObserver::Finished now receives `const FileSystem& fs`, documented as the disk or the dry run's overlay. The writer drops `fs_`, forwards `fs` to the inner observer, and hands it to BuildPreview. Keeping a stored reference and having the batch command manage it would still leave that lifetime coupling in place, so passing the file system per call is cleaner.

The same refactor also turns the report's outcome into an accessor, `entry.report.outcome()`, and the reason into a call to `OutcomeReason`, which takes the place of `BatchReason`. I need to update both uses in the index line. Every other BatchObserver implementation (the progress bar, the summary, any test doubles) now has to take the extra parameter. The batch command has to stop passing a file system to the writer's constructor.

A test should run a dry-run batch with a preview folder. It should check that the pictures reflect the overlay's contents, and that the index records each entry's outcome and reason correctly.